The PortableFileLayer test for a missing file builds its expected "was not found." message with forward slashes. On Windows the error names the path with backslashes, so the test fails there. The expectation should match how the system writes paths on each platform.

In OddTargetsAndInputsAreRefused, opening a missing file throws FileError. The test checks that errno is ENOENT and compares what() to tmp / "missing.ifo" followed by " was not found.". The text of that expected path is built in the test, while the message text comes from the layer. On Windows the layer probably renders paths in native form with '\\', so the two strings differ even though the behaviour is right. The errno check is not affected.

I don't want to normalise the message in the layer just to please the test, and I don't want a Windows-only branch in the test. I'll use the helper in platform/path_text.h, path_text::Shown, to produce the displayed form of the path, so the expectation follows the same rule the error message uses. It still needs a look whether the layer actually formats paths through Shown; if it does, the two strings agree by construction. A short comment will say why the path is wrapped. The other catch blocks in the test may compare path text the same way and should be checked too.